The ReversePace tests build a paused play clock by hand in several places, and that setup is repeated. In the test where a file that took over decodes its first group, the readied file also joins the very same clock the took-over file stands on. The two files are therefore tied together through one shared clock, which is not what the test means to check. Each file readied to take over should stand on its own paused clock, and the tests should say this once, clearly.

Right now two tests each create a CPlayClock with make_shared, pause it and pass it to JoinClock with offset 0. In AFileReadiedBackwardWaitsWhileAWindowTurns, the clock is used only for `readied`. In AFileReadiedBackwardWaitsWhileAFileThatTookOverDecodesItsFirst…, one `standing` clock is made for `tookOver`, and later `readied.JoinClock(standing, 0)` reuses that same object. So both files share one clock instance. If the clock, or anything else, ever acts on one file, the other can be affected through that shared object. The test's claim that `readiedReads` stays unchanged while `tookOver` reads its group could then be hiding or causing coupling that has nothing to do with reverse pacing. What the test means is "a file readied to take over stands paused", not "it shares the other file's clock".

I'll pull the two lines that make and pause the clock into a small helper, StandingClock(), placed near the other test helpers. Its comment will say it is a paused clock, the kind a readied file stands on. Every call site then gets a fresh paused clock. This removes the duplication, and in the second test it gives `readied` its own clock, independent of `tookOver`. I prefer a function returning a new shared_ptr over a shared fixture member because a fresh clock per call is exactly the property I want. A fixture-level clock would bring the sharing right back.

The assertions stay as they are. `readiedBefore == readiedReads` still has to hold while `tookOverReads` climbs by 20, and the window-turn test still waits for two shown pictures. The tests keep pinning down that a backward readied file does not read packets while another file is busy. They now check it with clocks that are not shared.